The serial-link classes (SerialPortService, Transmitter, ReplyReader, PacingClock, ReplyBatch) live in the global namespace. Everything else in the project is already grouped under a namespace such as script, record or proto, so these names stand out and can collide with other code. The vantelctl command-line front end also sits inside the script namespace, though it is not part of scripting. The serial-link layer should get its own namespace, and vantelctl its own as well. Every user of these classes should then compile against the new qualified names, and behaviour must not change.

ScriptPlayer sits in namespace script. Its constructor takes SerialPortService, Transmitter, ReplyReader and PacingClock by unqualified name. The header forward-declares those classes at global scope. The constructor wires repliesRead into m_runner.takeReply, bytesDropped into takeDropped, stateChanged and sequenceRunningChanged into updateCanPlay, and heldChanged into ScriptRunner::setHeld. Once the serial classes move into namespace seriallink, those unqualified names stop resolving from inside script. The global forward declarations would then name different, never-defined classes.

I am qualifying each use explicitly with seriallink:: and the proto types with proto::, rather than adding using-declarations. Explicit names keep each file's dependencies obvious, and they match how the other consumers are being updated. In the header, the forward declarations go inside a namespace seriallink block, and the stored references become seriallink::SerialPortService&, Transmitter& and PacingClock&. The lambda over the batch now names seriallink::ReplyBatch and proto::Reply. The connections themselves do not change: same signals, same slots, same receivers, and m_canPlay is still set from canPlay() at the end.

Other files need the same treatment. LineLogRecorder in record uses the same classes except PacingClock, plus proto::P2Mode. Vantelctl moves out of script into its own vantelctl namespace, so it must now write script::UsageError, script::Success, script::Failure, script::Parser, script::dryRun and script::Step. The serial-link headers and sources themselves need wrapping too, and that still needs a check across the tree. There is no behaviour to test. The real check is that everything builds, because a missed reference is a compile or link error. Moc must still accept the qualified pointer-to-member signals, and the existing script and line-log tests should pass unchanged.